Start-up waits on the EGL display being opened and initialised, which currently happens only when the first EGL context is created. We want that work to begin early on the start-up worker, in parallel with the main thread, but without touching the window system the main thread is opening at the same moment. Failures must still report the real EGL error code, even when initialisation ran on a different thread from the one that raises the error.

OpenDisplay fills a shared SharedDisplay once, inside a run-once lambda. It probably tries the surfaceless platform first, then falls back to TryInitialize(eglGetDisplay(EGL_DEFAULT_DISPLAY)). The EglContext constructor throws EglError("eglInitialize") when the display is EGL_NO_DISPLAY, and EglError reads eglGetError() at that point. EGL keeps errors per thread. If a worker ran the initialisation, the thread that throws would read its own, probably clean, error state, and the message would carry a useless code. So I record eglGetError() in a new error field of SharedDisplay as soon as the fallback returns EGL_NO_DISPLAY. This probably relies on TryInitialize making no further EGL calls after the failure, which I should check. EglError gains an overload that takes the code, and the constructor passes shared.error. The one-argument form stays for same-thread calls such as the eglBindAPI failure.

The early entry point only calls OpenDisplay when eglQueryString(EGL_NO_DISPLAY, EGL_EXTENSIONS) lists EGL_MESA_platform_surfaceless. The fallback display may talk to the window system, so starting it off the main thread could race the main thread's own window-system setup. Without that extension the entry point does nothing, and the constructor opens the display lazily as before. The start-up code still has to call this entry point on its worker thread. A test should make initialisation fail on one thread, construct a context on another, and expect the exception to carry the real error code rather than a success code.